A test host that loads plugins only gets each plugin log line's bare message through the plugin log target's sink. The line's log groups are lost, because the core's log entry doesn't carry them, so scenario tests can't check or show which groups a line was logged under. Tests need a way to get the groups with each line. Ordinary plugin logging must stay exactly as it is.

Right now PluginLogTarget::Write hands the sink only record.level and record.message, and returns true, doing nothing when there is no sink. The sink's signature carries only a level and a message. Changing what crosses that boundary would touch every plugin and the core ABI. So I'd rather encode the groups into the message text, behind a process-wide test-only switch. The default stays the old path. I use an atomic bool read with relaxed ordering, since the only concern is seeing the toggle, not ordering other data. When the switch is on, I format the line with FormatLogLine using "#G| #M" into a stack buffer of kLogBufferSize. That gives "<groups>| <message>", with the group codes joined by ";".

The sink expects a message without the line's trailing newline. So if the line ends with '\n', I overwrite that byte with '\0' and trim the view, which keeps the text NUL-terminated. The host side still needs to parse the prefix, probably per plugin, which is what its new logGroups flag is for. A test should show that with the switch off the sink sees the bare message. With it on, the sink should see groups, then "| ", then the message, with no trailing newline.